The test and benchmark harnesses drive the controller by invoking its slots through their string names: "receiveUSBdata", "receiveSerialData", "updateUhr" and "ReadSpeicherFromKalvorII". A renamed or removed slot then fails silently at runtime. The harnesses should call plain, typed entry points that the compiler checks, and read the memory the way a user does.

This simulation harness steps time in advanceOneMs. Every millisecond it polls the link, every 50 ms it runs a receive pass, and every 100 ms it ticks the clock, all through invokeSlot with slot names as strings. demoLastRow and soak trigger a memory read the same way, with "ReadSpeicherFromKalvorII". If any of those names drift, invokeMethod only returns false and time keeps advancing while that step never runs. The controller now exposes link->poll(), receiveOnce() and clockTick() as ordinary members, so I use those for the timer-driven steps.

For the memory read I click ui.ReadSpeicher_PB instead of calling a method directly. That goes through the button's connection, which is the real user path, and it still works if the handler is renamed. The same switch is already made in the benchmark and replay tools, which probably no longer need invokeSlot at all. A test should confirm the simulated timings still come out as before, with the read filling the tree up to records within the 120000 ms bound.